The preview code, meaning the document type, the threshold and the working document, still lives inside AppDelegate, while the other features already have their own roles. Move it into its own role. Sending a fax must keep using the preview's current rendering type and threshold level.

In sendFaxTask the request gets its documentType and documentTypeThreshold from the delegate's own members, _documentType and _documentTypeThreshold. Those members are leaving AppDelegate. The launch reset now goes through m_preview (type 0, threshold 2, empty path), and the header now declares _documentType() and _documentTypeThreshold() as getters. So the bare member reads here would no longer compile. They would also not reflect what the preview holds.

I'll read both values straight from m_preview, using documentType() and documentTypeThreshold(), and include the Preview header in this file. I could route through the delegate's new getters instead. But the other roles here (m_coverSheet, m_sendWorkflow) are queried directly, so asking the role matches that pattern. Everything else in the request stays as it is. A test should set a type and threshold on the preview, trigger a send, and check that the request carries those same values. It should also check the defaults after launch: type 0, threshold 2.